The editor's display block for the slice sequencer (property 80) can be out of date. After the "Edit Variation" or "Show Parameter" setting changes, reading the block can still return the old variation's or old parameter's values. Any read of the block should reflect the current edit variation and shown parameter, so the editor shows what is actually selected.

Right now `rebuildDisplay` does two things. It fills the `display` buffer from `edit.patterns[editVariation]` using `shownParameter`. Then it notifies the observer with 'vwpt' so the editor knows to refresh. `editAnswer` case 80 just hands out the `display` buffer as it stands. If `editVariation` or `shownParameter` change by a path that doesn't call `rebuildDisplay`, probably a plain `setParameter` on the view parameter, the block stays stale until some later edit rebuilds it.

I'll split the filling into a separate `fillDisplay` and keep `rebuildDisplay` as fill plus notify. Case 80 then refills right before returning `display`. I don't want to call `rebuildDisplay` there: sending 'vwpt' from inside a property read could make the editor read again in a loop. Refilling on every read costs a little, but it keeps the block correct no matter which path changed the state. The private declaration goes in the header.

The test should switch `ViewParam` to Level and then read property 80. It should check that the shown-value section now holds levels (100). It should also check that the header count and "highest slice + 1" fields are still filled in.